When the self-extractor stops on an error, such as an internal error or lack of memory, the process just exits, and the private folder it extracted into stays behind on disk. A stop should remove that folder first, and only once, even if the removal itself fails.

Today Stop logs the message, shows the error box unless Silent() is set, and calls ExitProcess with the given code. Nothing runs in between, so whatever the extractor has set up, notably its private folder, is left on disk. Stop lives in a low-level error unit, and I don't want it to know about folders. So I'll let the code that owns the folder register a plain function pointer, and Stop calls it just before ExitProcess, after the box. The box still shows before any cleanup work starts.

The subtle case is a stop raised from inside the cleanup itself, for example running out of memory while deleting files. To avoid recursion, I take the pointer with an atomic exchange to null before calling it. A nested stop then finds nothing and exits directly. Exchange also means two threads stopping at once run it only once. Null means no cleanup. The header needs the declaration, and the extraction code probably has to register its removal routine once the folder exists. Tests should check that cleanup runs once on a stop, that it is skipped after a nested stop, and that the exit code is unchanged.